When the crash handler is busy writing a minidump and a second fault happens inside it, for example inside the dump writer, the process on 32-bit x86 ends with that fault's code. It does not print the "Must Exit Without Dump" line and it does not exit with code 23. The second fault never reaches our filter. The 64-bit build behaves differently. A fault during dump writing should end the process the same way on both builds. Debugger output and C++ exceptions that are handled inside the dump writer must not count as a fault.

CrashExceptionFilter increments a plain int g_faults. If the count goes above 1, it prints the fatal-count line, flushes, and calls ExitProcess(23). Otherwise it prints the code and writes the dump. That second-fault path only works if the second fault comes back into the filter. On i386 the system does not call the unhandled-exception filter again while it is still running, so a fault inside createMiniDump kills the process with the raw code. The counter is also not atomic, which matters if two threads fault together.

My fix is to register a vectored exception handler once the first fault is being handled. Vectored handlers see every exception before any frame-based handling, so a nested fault reaches them no matter what state the filter is in, and on both builds. The handler sends the fault back to CrashExceptionFilter. There the interlocked counter now reads 2, so it takes the existing exit path. I register it with first=1 so it runs ahead of anything else. I also register it only after the counter check, so it cannot be installed during normal running. The counter becomes a LONG volatile that is changed with InterlockedIncrement, and the printf format becomes %ld.

The filter must react only to real faults. The dump writer, or the libraries under it, can raise debugger output strings or C++ exceptions and catch them internally, and those must not end the process. I forward only error-severity codes, meaning the top nibble is 0xC, and return EXCEPTION_CONTINUE_SEARCH for everything else. A null info pointer gives code 0, and 0 is not passed along. A test should fault on purpose inside dump writing and check for exit code 23 and the count line. Another test should raise a caught C++ exception there and check that the dump still gets written.